The start-up tests claim that a destroyed logic layer stops listening for foreground notifications and that its late refresh does nothing. The second half is never exercised: the instance is destroyed before any foreground event arrives, so no refresh is pending when it goes away. I want the test to leave a refresh scheduled by a live instance, destroy that instance, and then check two things. A later foreground post must be ignored, and running the pending delayed work must queue nothing new. A callback that outlives its instance is exactly the regression this guard should catch.

Right now the destroyed-instance test starts a layer, takes the notification center, resets the layer at once, and posts a foreground notification. It checks that "App will enter foreground" was never logged. Then it runs the delayed main queue and expects `globalQualities()` to be empty. Because nothing was posted while the layer was alive, the delayed queue holds no refresh from it, so "late refresh does nothing" passes trivially. The separate foreground test already builds the state I need: a paired layer that has done its first `getPairedUserDevices`, then two foreground posts that each schedule a delayed refresh. So I merge the two into one test that carries on from there.

After the two refreshes run and the count reaches 3, I post one more foreground event while the layer is alive. That logs and schedules a delayed refresh that is still pending. I record the current size of `globalQualities()` instead of expecting it to be empty, since the earlier refreshes and start-up work probably already put entries there. Then I drop the layer. `layer.reset()` may not destroy it right away if in-flight work still holds a reference, so I keep a `weak_ptr` and wait until it expires before going on. Otherwise the next assertions could run against a live instance.

With the instance gone, a fourth foreground post must not log, so the "App will enter foreground" count stays at 3. Running the delayed main queue then fires the refresh the live instance scheduled. The size of `globalQualities()` must equal the recorded value, which shows the late refresh queued no global work. The notification center is kept through the shared pointer taken from `platform().services`, so it stays alive after the layer is gone.